The MCP tool catalogue has a hand-written set of per-platform tools: connect_discord, connect_telegram and connect_whatsapp, plus a setup tool for each. The chat-id prefixes and display labels are hard-coded in several places, separately from the platform table that the UI tests read. Adding or renaming a platform means editing many spots, and they can drift apart. Every platform should get its connect and setup tools, its chat-id prefix, its label and its place in the channel_platform enum from one shared description. A test should check that the server agrees with the UI's platform table.

Right now prefixed_chat_id runs an if-chain over "discord", "telegram" and "whatsapp". The sender-group label in prepare_setup_sender_policy is a nested ternary. handle_tool_call sends three literal connect names to three wrapper functions. Two of those wrappers share connect_with_token with a with_trigger flag, and WhatsApp has its own copy for the QR-pairing flow. Each platform fact lives in several places. I will switch all of these to channels::kPlatforms and find_platform, using each descriptor's name, label, chat_id_prefix, pairs_by_code and takes_trigger_word. One connect_channel_tool branches on pairs_by_code. It keeps the token check, the trigger word and the cancel-then-disconnect path for token platforms. The WhatsApp message texts should stay as they are, and so should the "Channel" fallback for unknown platforms. connect_tool_name and setup_tool_name build the names so that dispatch and the catalogue spell them the same way. I could keep a map from names to handlers instead, but that is just a fourth copy of the same list.

The test needs to pin down agreement with the UI. I will read ui/src/test/names/platforms.json through VT_SOURCE_DIR, which probably needs adding to the test's compile definitions. For every row it checks that both tools exist and that prefixed_chat_id adds the prefix and does not add it twice. It also checks that the tool count is 8 fixed tools plus two per platform. Finally, the channel_platform enum of tools[1] must list the table's names in table order. A separate test confirms that a build without WhatsApp support reports the "not available" error and leaves no bots behind.